When the sensor's USB serial adapter is unplugged or re-plugged, actions such as Send, Get, Go, recording and calibration fail, and the status line only shows "TIMEOUT". The user gets no hint which device the COM number stands for or why it cannot be used. There is also no way from the program to link a device to a COM number. Actions should recover the port on their own when possible, and otherwise stop with a clear reason.

Today each sensor action calls straight into its exchange: GetPara, SendPara, GetData, Record, RecordManually, StartCalibrationRef1 or ConfirmCalibration. If the device has gone away, the exchange times out. TimeoutReport then sets "TIMEOUT" and shows the popup, and the next click fails the same way. I want one guard, EnsurePort, that every sensor action calls first. It reopens the same COM number and runs the link check, but does not read parameters, so pressing Send does not overwrite what the user has set. When it returns false, the status line already says why and the action stops. The file paths for DATFILE skip the guard.

The cause text goes in a new status-detail control through ShowPortDetail. TimeoutReport should also call it when ComPortGone reports the device gone. I also need a Ports button that opens the chooser popup. Both callbacks must be declared, registered in the callback table and listed among the panel controls. Tests should check that a missing device makes EnsurePort return false with a detail text, and that a successful reopen leaves the parameters untouched.